Several test and source files no longer match the layout the project's formatter produces. The affected areas include the index-control maintenance tests, the finishing tests, the staged-move tests and the doctor-transfer routine. Long SQL string arguments, wrapped assertions, short one-line helpers and include order are laid out by hand, so running the formatter rewrites them and creates noise in unrelated changes. I want these files to be exactly what the formatter emits. Nothing should change in behaviour: every SQL text and every assertion must stay the same.

The index-control tests build their catalogue queries from long, adjacent string literals. `IndexStates` returns a `LIST(...)` over `RDB$INDICES` for one table. The test `ChangeStateIndexSwitchesOnlyPlainSecondaryIndexes` reads the primary-key index name from `RDB$RELATION_CONSTRAINTS`. The statistics test keeps its query in a `statistics` string, and `ReIndexPostTransfertSwitchesLeftOverIndexesBackOn` checks `RDB$INDEX_INACTIVE` through `EXPECT_EQ`. The code is correct, but each of these spots is wrapped the way someone typed it, not the way the formatter lays it out. The same holds for the `EXPECT_EQ` on `MonitorLines()`, whose vector literal runs past the column limit on one line.

The cause is drift between hand edits and the configured style. The formatter prefers to break right after `Select(` and put the whole concatenated argument on continuation lines. It prefers to move a long initializer onto the line after `=`, and to break an `EXPECT_EQ` after its open paren so the long `Select(...).AsInteger()` chain fits on one line. Other files show the same kind of drift. `InactiveTriggers` in the finishing tests fits on one line. An `EXPECT_NE ... << NewGenericLog()` fits without wrapping. The `traps.h` include is out of alphabetical order in the doctor-transfer source. A lambda passed to `SkipStepOnError` and the `QueryRoutine` initializer are aligned differently from what the tool wants. The staged-move tests have wrapped `Exec` calls, `MoveSpec` initializers and a `spec.sql` assignment that need the same treatment.

I could tweak the formatter configuration until it accepts the current hand layout, but that would fight the style everyone else's code already follows. I could also fix only the lines a reviewer happens to notice. The simplest and most durable route is to run the formatter over these files and keep its output as is. Future edits to them then produce clean, minimal changes.

The main thing to watch is that nothing semantic moves. Most SQL queries here are built by concatenating adjacent literals and `std::string` pieces, such as `table` and the `std::to_string(first)` and `std::to_string(last)` bounds. Re-wrapping them must not drop or add a space inside a literal, or split one literal into two with a changed boundary. Each piece keeps its trailing space, for example "FROM " and "WHERE RDB$RELATION_NAME = ", so the assembled text stays byte-identical. The include reorder in the doctor-transfer source only moves `traps.h` among headers that have no ordering dependency on each other, as far as I can tell. I should still build to confirm it. The `MoveSpec` brace initializer in the staged-move test becomes a column-aligned table, which is ugly but leaves the argument order untouched.

Nothing else needs changing: no API, no test expectation, no logged text. The strings checked against logs must stay untouched, for example "Deplacement vers MOVE_DST: 50 a deplacer, 50 deplaces, 0 refuses" and the `UX_T_IDX_C` lookup. I should skim each reformatted hunk to confirm that only whitespace and line breaks differ.

For verification, the existing tests are the guard. The index-control, finishing and staged-move suites should pass exactly as before, which shows the queries still return the same states, counts and statistics. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the configured style.